On a long, noisy lifetime run, the numbers that `analyse lifetime` prints for a pixel file can differ from the numbers the run itself reported for the same rows. The run's end table, its summary file, the live tab and a resumed run all show one tau, beta and projected LTx set, while offline analysis of the same file can show another. Anyone checking a result after the fact should get the same figures, to the last digit, in both the JSON output and the text table. Please make the two agree and add a test that holds them to it.

The live side keeps its own running figures per pixel. A run, or a resume that restores from the pixel files, rebuilds them from the rows, and the stretched-exponential fit there works on a subsample once the run is long enough. I still need to check exactly how `analyse lifetime` reaches its figures. The likely cause of the mismatch is that it takes its own path: it fits every point or subsamples another way, and it formats its table on its own. A clean, short curve hides this, because any reasonable subsample lands on nearly the same tau and beta. A noisy curve with more points than the live subsample does not, and the projected LTx values move with the fit.

I do not want to tune the offline fit until it happens to come close. I want `analyse lifetime` to run its file through the same machinery the run uses: reset the figures for the pixel, restore from the file as a resume would, and read the fit and the table row from there. Then there is one code path and nothing to keep in step by hand. It also means the text output should build its row cells with the same function that builds the run's end-table row, rather than formatting numbers a second time. That function may need to be exposed, or pulled out of the end-table code, so the CLI and the run share it.

Edge cases: the first sample is the reference and carries no noise, so normalisation is stable. Projected levels that the fit cannot reach must be missing in both places, so the JSON should emit a non-number exactly when the run's optional value is empty. Restoring should count every row, all 3000 here. The comparison has to be as tight as QCOMPARE on doubles allows (it uses qFuzzyCompare, not exact equality) because the aim is the identical computation, not a close one.

For the test, I generate 3000 rows at 0.1 h spacing. The luminance follows exp(-(h/200)^0.7) plus Gaussian noise from a fixed-seed mt19937, so the data are reproducible. I restore them into a fresh run-figures object and take its fit. Then I run `analyse lifetime --json` and check tau_h, beta and each projected level against it. Last, I run the plain text form and check that every cell of the run's row after the first appears in the output.